When a request is sent, the archive of the exchange should hold everything that was sent, including the signal file. Today the request is archived after that file is written. By then the terminal may already have taken the request files away, so the archive can be incomplete.

Right now EnviarSolicitud calls s.Transaccion.PutSVL0() first, then reads the header, and only then calls archivo.GuardarPedido. GuardarPedido copies the files of d/UpLoad into the new exchange directory. As soon as the signal file exists the terminal is free to consume the UpLoad files, so that copy races the terminal. The fix is to read and archive before writing the signal. That leaves _SVL.0 out of the copy, because it does not exist yet. Writing it first just to copy it would bring the race back. Instead I let GuardarPedido take an optional map of extra files as name to bytes, write each of them into enviado after the copy, and fail in the same way as the copy if a write fails. The caller passes _SVL.0 with the bytes from Transaccion.RegistroSVL0(). Those are presumably the same bytes PutSVL0 writes, which still needs checking.

The header comment says the extras go in only if they are "not yet written there". The loop, though, writes every entry after the copy, so an entry would overwrite the copy of a file of the same name from UpLoad. I'll keep the comment and the behaviour consistent. The parameter defaults to empty, so other callers stay as they are. A test should check that the archived exchange contains _SVL.0 with exactly the bytes the terminal receives, and that archiving happens before the signal file appears.